When gluing frames into a sheet, every frame file is first decoded into a pixel buffer of its own. The whole sheet is then built as a separate buffer and converted again into the output file image. For single-picture outputs (BMP without alpha, TGA with or without alpha), that means large intermediate copies and an extra conversion pass. The sheet code needs to check a frame's size and alpha from its header, then decode its pixels directly into a region of the output image in that image's own pixel order. Where the stored rows already match the target's layout, it should read them straight in. The aim is lower memory use and less work on big sheets.

Today the frame-loading header offers LoadImageFile and IsFrameFileName. It picks BMP or TGA from the last three folded characters of the name, reads the whole file, and calls DecodeBmp or DecodeTga, which return a fresh PixelBuffer. The format choice is made inside and then thrown away, and neither the header nor a decode-into-target step is reachable through it. So the sheet code in GlueFrames can only load a full buffer per frame and copy it. It also has to keep an RGBA sheet that WriteSheet later encodes with EncodeBmp or EncodeTga.

I'll split the pipeline into stages that stay format-neutral for callers. FrameFormatOf exposes the name-based choice, and LoadImageFile keeps its behaviour on top of it. ReadFrameHeader takes a head span and the file length and wraps either a BmpHeader or TgaHeader in a FrameHeader. That struct carries width, height and hasAlpha up front and keeps the original header in a variant, so later stages can dispatch with get_if. FrameStoredRows and DecodeFramePixels forward to the per-format BmpStoredRows, TgaStoredRows, DecodeBmpPixels and DecodeTgaPixels. DecodeFrame keeps the buffer-returning path. I prefer a variant over a common base or a virtual interface because there are exactly two formats and the headers are plain values. Having the sheet code call Bmp and Tga functions directly would spread the format switch into every caller.

The head span has to cover at least kFrameHeadBytes, which is 54 and presumably the larger of the two header sizes, or else be the whole file. Callers must read that much before asking. FrameStoredRows returns nothing when conversion is needed, and the caller then falls back to DecodeFramePixels. This relies on the readers accepting a PixelTarget in any PixelOrder, which the TGA converter is being templated on. On the sheet side, a Canvas holds either a file image (kinds 1, 3, 4) or an RGBA sheet (kinds 2, 5). WriteSheet then writes the image as-is for the first group.

Tests should pin down that FrameFormatOf folds case, needs no dot, and rejects names shorter than three characters. They should check that LoadImageFile output stays the same. A decode into a BMP or TGA target should match the old encode-after-buffer bytes, and FrameStoredRows should give nothing for depths that need conversion.